Equations and tables that hold sentences do not export to notebooks correctly. An equation row that contains a hyperlink, a cross-reference or a value display is parsed as a single formula, so its words become mathematics instead of readable text. A table whose cells mix words with formulas goes through the formula parser the same way. Value displays inside text paragraphs are not written as the text they show.

Such equations should come out as text cells with their formulas embedded. Tables of sentences should come out as grids whose cells keep their text as strings beside their formulas. The XHTML and LaTeX writers should divide rows the same way as the notebook writer, so all formats agree.

Today the notebook writer decides runs on its own. `RunOf` maps fonts to run styles, `RunIn` lets links and references continue the current text run, and `InMathRun` feeds `MathRunText::SplitRun` so that stray mathematics-face characters and the blanks around a formula stay in the surrounding text. This splitting only happens in `WriteTextCell`. `WriteMathCell` never splits: it hands the whole row to `MathBoxText`, which runs `MathParser` over it. A link, reference or value in an equation is therefore parsed as part of a formula. Value displays are also not among the cases the text-run loop writes as text; only `CrossRefComp`, `HyperlinkComp` and characters are. The XHTML and LaTeX writers each carry their own version of the same splitting logic, so the three formats can drift apart.

I want one shared splitter that all three writers call: a list of runs over a row, each either text in a style or a formula, with a test for whether the row is just one formula. With that in place, `WriteMathCell` can split the row in mathematics and check for a single formula. If the row is one formula, the blank-row and parse path stays as it is. If not, the row is written as a text cell through the same run list that text paragraphs use. I prefer this to patching `RunIn` to know about values, because that would keep a third copy of the rules inside this file.

The streaming `OpenRun`/`CloseRun` state machine, with `m_run`, `m_runFirst` and `m_runText`, no longer fits once the runs are computed in advance. I will replace it with small pieces:
- `RunOpening` and `RunClosing` give the delimiters for each run kind.
- `RunText` builds a run's string from references, links, values and characters. A mathematics-face character uses `MathRunText::TextCode`, or falls back to `CharacterForm` of its shown character (U+FFFD when it shows nothing).
- A `WriteTextCell` overload takes the runs directly.

The old code chunked run text at `kRunTextLimit` (255) before calling `StringForm`. The new `RunText` calls `StringForm` per component instead. I need to check whether `StringForm` or the notebook format actually needed that limit before dropping it.

Tables need the same treatment. If `MathBoxText` receives a range that is a table of sentences, it should return a `GridBox` instead of parsing. Each cell is handled as follows:
- A cell that is one formula gives its box text.
- A blank cell gives an empty string.
- Any other cell gives a `RowBox` alternating quoted text with formula boxes.

Because this check sits inside `MathBoxText`, it also covers tables met inside text cells and numbered equations.

Edge cases: the text cell must still open in the outer style. If the runs are empty, or the first run is in another style, I emit an empty outer-style string first and add the separator only when runs follow. Separators go between runs, not after the last one. The header loses the old run members and gains the new declarations plus a forward declaration of `TableComp`. XHTML gets a `WriteEquationRow` built on the same shared split. LaTeX keeps a stack of row frames so that `RunFont` can look up the run at each index.

Tests should pin down the following:
- An equation holding a link exports as `Cell[TextData[...]]`, with the link text as a string and the formulas as `Output` box cells.
- A table of sentences exports a `GridBox` of `RowBox` cells, with blank cells written as empty strings.
- A plain formula and a blank equation row produce the same output as before.
- A value display in a text paragraph is written as its shown text.
- A paragraph that begins with a formula opens with an empty plain string.